A stop ends any call that is not a read at once, even a start that is about to return. A read that was already quiet before the stop also ends at once, with no grace. An abandon does not stop a read that is still delivering. A caller that refuses a page on its final progress report may be too late. Stops should give every call a fair grace period, and abandon and refusal should take hold right away.

Today the wait loop ends a stopped call when it is no read or when it is idle, and idle means not started or `now - lastActivity > kStopGrace`. So a start that would answer in a moment is cut off. A read that paused just before the stop gets only part of the grace, because the grace is counted from its last bytes and not from the stop. I want the time of the first stop recorded, with `StopIfIdle` setting it once through an exchange. Idle becomes not started, or more than `kStopGrace` since the later of the last activity and that stop time. The `!call.read` shortcut goes away. A call asked after the stop, other than a read, probably has not started, so it still ends at once.

Abandon should set `stopRead` on the current call under the line mutex, so a delivering read is refused at its next bytes. The WIA `Stop` should then abandon instead of only asking for a stop. The last page's report also has to wait for the caller's answer, which needs a sequence number and a notify on the condition. Tests should check that a start returning within the grace succeeds after a stop, that a quiet read gets the full grace from the stop, that abandon refuses mid-read, and that refusing the final page cancels it.